The comments on the moving-average window classes state the wrong limits. The trend-corrected window says n of at least 2 is enough, but it seems to need 3 for a finite result. Neither comment says what happens below its limit. I want the documented limits to be accurate, and I want it stated that too-small sizes give a non-finite result but never touch memory outside the buffer.

Today the comment on Push says it needs a length of at least 1, and the comment on FirstOrderWindow says n must be at least 2. That n = 2 bound looks wrong to me. FirstOrderWindow corrects by the linear trend of the m = n − 1 samples before the newest one, so n = 2 leaves a single sample. A trend fitted to one point probably divides by zero and gives no finite value. So the real requirement for a finite result is n of at least 3.

A default constructor exists, so a zero or tiny size can probably reach these classes. I would rather document what happens at those sizes than add asserts or throws. The comments will say that a length below 1, or n below 3, gives no finite mean but never writes outside the buffer. That promise only holds if the indexing really stays inside the buffer at sizes 0, 1 and 2. I still need to check Push and the FirstOrderWindow update path for that, and fix them if they don't. A test should build a window with length 0 and one with n of 2, push several samples under a memory checker, and check that the results are not finite. It should also check that n = 3 gives finite values.